The drawing modules each bring coordinates into range in their own way. The checker's square fill clamps each corner on one side only and casts the result to 32 bits. I want every corner held within the canvas on both sides, using the same clamping the other drawing modules share, so a square near any edge cannot hand out-of-range values to the canvas fill.

Right now fillSquare computes lastColumn and lastRow from the canvas size and passes four values to SCRFillRect. The left column and top row only have negatives raised to 0, and right and bottom are only lowered to the last index. The code before that (the block the closing brace ends) probably returns early for squares that miss the canvas, so one-sided clamping may be enough today. Still, each value's correctness depends on that guard, and the static_cast to int32_t is only sound because of it. The font and scroll modules have also dropped their private saturating helpers for util's shared ones, and the checker should follow.

I'll clamp all four values into 0 through the last index with util's two-bound clamp. That puts every argument inside the canvas, so the cast can't truncate whatever the guard does. For squares that really overlap the canvas the output is unchanged, so drawing should not change. I'll also update the header comment, since util now supplies clamping. A test should fill squares that hang past each edge and each corner, plus ones that only touch an edge, and compare the canvas with the expected clipped rectangle.